Headers in this file are still included from their old locations: frame, keylatch, message and resources under shell/base, the logger under shell, the game object under gameplay, and map codes under level. Those headers are being reorganized into a base directory and a map directory. This file should build against the new layout so the source tree stays consistent.

Today this file pulls frame.h, keylatch.h, message.h and resources.h from shell/base, log.h from shell, gameobject.h from gameplay, and mapcodes.h from level. The shared infrastructure headers and the game object header are moving into a single base directory, and map codes are moving to map. Once those files move, the old paths will no longer resolve. I only need to change the include paths. Nothing in the file's logic depends on where a header lives, so the progressMarkerX table and the code below it stay as they are. gameplay/figures.h and platform/paths/paths.h keep their current paths.

I'm rewriting the paths directly instead of leaving forwarding headers behind. Forwarding headers would keep two names for the same header alive. I'm also sorting the new base/ includes alphabetically with the others. The build system's include search paths probably need a check so that base/ and map/ resolve from this directory. Other files that include the moved headers need the same update. A clean build is the real test: every include has to resolve and no stale path can remain.